Importing a central office's delivery note is slow when the note has many article-colours. The part that makes each article/colour stock row in the shop's TARTICULOALMACEN takes too long. For a 2,000-line note the import should stay close to the cost of the same work written bare. Each row must still be made only when it is missing. The log must still name each article/colour actually added, and the summary count must stay correct.

Right now TraspasaArticulos walks colores.filas and checks each central value against the local columns with TValoresExternos::Comprueba. For every row it then calls the per-article TServicioStocksArticulo::CrearFilas with a single colour and almacen 1. Each of those calls is a separate retried step, so every row pays for a savepoint and a freshly run statement. On a note with thousands of article-colours that overhead costs more than the rows do. I could collect the colours per article and keep calling the existing overload, but a note usually spreads across many articles, so that saves little. Instead I'm adding an overload that takes a list of article/almacen/colour rows. It runs them all in one PasoRepetible with one prepared EXECUTE PROCEDURE PCREARFILASTOCK, leaving the season parameters null, and returns a bool per row saying whether this call made it.

The loop now only checks the values and builds the list. After a single CrearFilas call, a second loop counts altasColor and logs from the returned flags, so the log and the summary keep their meaning. Because a conflict reruns the whole step, the step has to clear and rebuild hechas each time. Edge cases for the test are an empty list returning empty, a row already present coming back false with its TA left alone, rows of different articles and warehouses in one call, and a row repeated within the list coming back false the second time.